The "全部未结算统计" and "全部已结算统计" statistics, which sum unsettled or settled sales per owner and per goods item, are slow on a large Sell table. This is worst for the settled case, which covers nearly every sale. They should return quickly without reading the whole table.

Right now the only index for these statistics is on Sell(JieSuan) alone. The unsettled filter is selective, so that index helps there. The settled lines are nearly every sale, though. Using the index means a lookup into the table for each of them, and a plain scan reads all of it. Either way the grouping by KeHu or by WuPin also has to sort or build a temporary structure. A bare JieSuan index is close to useless for that query.

I'm replacing it with two covering indexes. One is keyed JieSuan, KeHu and then holds ShuLiang and JinE. The other is keyed JieSuan, WuPin, WuPinNum and then holds ShuLiang and JinE. SQLite can then answer each grouped sum from the index alone, in group order, with no table reads and no sort. That only works if the queries group by exactly those columns and sum only ShuLiang and JinE. I still need to check the statistics' statements against this, including whether the per-goods grouping includes WuPinNum. The old IX_Sell_JieSuan is probably left behind in existing databases, since only CREATE IF NOT EXISTS statements run. Whether to drop it needs a look. A test or benchmark should confirm that EXPLAIN QUERY PLAN reports a covering index with no temp B-tree for both statistics.